In the summary window, each chart's own "Save image as..." right-click action saves only the bare plot. It should save the same labelled summary picture that export and report produce: a title such as "A1 – group summary", and a legend listing only the groups currently shown. Otherwise an image saved from a single chart lacks the context that makes it readable.

Today the summary window's export and report paths already write a labelled summary of the shown groups; the existing test checks that the report is a real PDF. A chart's popup menu (THxChart::PopupMenu) probably still calls the chart's generic image save, so the file it writes has neither the variable title nor the group names. The fix I want is for the summary window to reroute that chart action to the same rendering it uses for export. That is better than teaching THxChart about summaries, which would couple a generic chart to one window. Edge cases: groups that are hidden (here "Placebo") must not appear in the saved image, and the en dash in the title must survive encoding into the file.

I extend the existing shown-groups test instead of writing a new one, because it already sets up A1 with some groups hidden. The test queues an SVG path in Dialogs.SaveFileAnswers, triggers the "Save image as..." action found by its text on chart 0 from View().GetChart(0), and reads the file back as UTF-8. It checks that "A1 – group summary" and "Arm B" are present and that "Placebo" is absent. The test needs QMenu included so it can walk the actions.